The cleanup move proposer misses three endgame shapes that show up in recorded games. First, a ko whose stones could escape, or be cut, diagonally should be taken or connected before the ordinary ko rules look at it. Second, the 2-2 point should be played when a settled stone threatens the opponent's corner string. Third, where both sides' second-line stones stand side by side in front of the mover's settled first line, the first-line hane or descent should be played. These rules need to fire in the right order among the existing ones. It should also be possible to probe any single numbered rule on its own when examining recorded games.

Today `proposeCleanupMove` builds a function-local static `kRules` table of `ShapeRule` entries. It hands that table to `firstRuleThatFires`, which returns the first point found and leaves the rule number in `g.choice.traceRuleNo`. The file also holds its own helpers in an anonymous namespace: `tryPlay`, `kDiagonals`, `walkStrings` and `walkStringStones`. Every rule in the table is a static function of this file.

I want three new rules: 27 for a ko with a diagonal escape or cut, 23 for the corner threat, and 25 for the first-line boundary. They are big enough to live in their own source files. Those files need the same walks and cell tests, so the helpers move into a shared header in `choice::cleanup`. That header declares `koWithDiagonalEscape`, `cornerThreat` and `firstLineBoundary` with the plain `(GameState&, int, int)` signature. Because the signature matches, they can sit in the table directly without wrapper lambdas. This file then drops its private copies, includes the header and adds `using namespace cleanup`. I need to check that nothing else in the file shadows those names, and that `isStone` and `walkStones` still resolve through `cells`, which the header qualifies.

Order matters, because only the first rule that fires counts. Rule 27 has to come before 18 (take the ko) and 19 (connect the ko). Otherwise the existing ko tests would still report 18 or 19 for boards that have a diagonal cut. I place 23 right after 2, before the atari-liberty rules. I place 25 after 13 and before 24, next to the other first-line rules, 11 and 12, so that plain hanes and gap closes still win when they apply.

For probing a single rule, I want `cleanupRule(g, o, m, number)`. It scans the same table for a matching `number` and returns that rule's `find` result, or 0 if the rule does not fire or no rule has that number. To share the table, I hoist `kRules` out of the function into a namespace-scope constexpr array in an anonymous namespace. Copying the list would let the two drift apart. `cleanupRule` deliberately ignores `traceRuleNo`, since it is a direct probe rather than the proposer. The header gains the declaration with a comment saying what it is for.

Edge cases. Rule numbers must stay unique in the table, or `cleanupRule` would only ever reach the first match. An unknown number has to return 0 rather than fall through to some other rule. The new rules rely on shared helpers such as `areaOf`, which maps black to 5000 and white to 4000. Any area coding the tests use has to agree with that.

The tests should pin the ordering. The existing ko boards with a diagonal cut should now report rule 27 at (3,4), for both the take and the connect case. New edge boards with solid stones should still give plain 18 and 19 at (1,2). I also want boards for the second-line meeting and the corner stone to exercise 25 and 23. Some case should probably call `cleanupRule` directly, and one with an unknown number should check for 0.